The PDF render helper contains a fax's damage to its own process only after the fact: the viewer bounds its time and memory and kills it when needed. While it runs, a hostile fax could still make the PDF engine do things of its own choosing with everything that process can reach. The helper should restrict itself before it reads a single byte of the fax, and refuse to go on if it cannot. Its complaints should reach the system log, because the viewer discards its standard error and an administrator would otherwise never learn why faxes fail to display.

Today `main` in the helper sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It then reads the header (magic, width, maxPages, length) and the PDF bytes from its input. It loads the document by spinning a `QEventLoop` until `statusChanged` reports Ready or Error, and draws each page up to `maxPages` with a local `drawPage`. That function falls back to an A4 ratio of sqrt(2) when the stated page size is not usable, clamps the height to `kMaxAspect` times the width, and fills with white. Nothing in this process limits what it can do once the engine is parsing the fax. Time and memory limits come only from the viewer.

I want the helper to confine itself right after start-up and before it touches the input. The ordering is what matters. Qt has to be up first, and probably anything it would otherwise open lazily, so the application setup and the confinement belong together in one step. I am moving them into a `RenderProcess` unit with `startLockedIn(argc, argv, log)`, which returns the application or nothing. The confinement itself goes into a separate sandbox header. When the step fails, `main` returns 3 without reading the fax. I still need to check how `PdfRenderJob` reports a helper that exits with no reply, so that a refusal shows as a failure and is not mistaken for an empty document.

I could put the confinement calls straight into `main`. I am not doing that, because then the start-up order and the page drawing could only be exercised by running the binary. Moving `load` and `drawPage` into `RenderProcess` as well leaves `main` as protocol glue only: read the header, reply with Failed/Password/Damaged or Opened and Page. The drawing rules (the white fill, the sqrt(2) fallback, the `kMaxAspect` clamp) must stay exactly as they are. The failure path must still read `document.error()` after a false `load` to tell a password from damage. The protocol header moves from widgets to a renderer folder next to this code, so `PdfRenderJob` and any other user need their include updated.

Logging needs care. The viewer throws away standard error, so `toSystemLog` writes through syslog and also still prints to stderr for anyone running the helper by hand. Each line opens and closes the log. Probably the confinement installs a filter that would reject opening a connection later, and it is also unwanted to leave a socket open inside the confined process. So no connection should persist beyond a single message. Whether `syslog` works at all after confinement still needs checking. Most messages will come before or during `startLockedIn`, which takes the callback for that reason.

Loading also needs a look after confinement. `QPdfDocument` may finish loading asynchronously, and whatever `load` uses to wait must still work under the restrictions, including any threads or event sources it needs. Fonts or other resources the engine reads on first use may also be blocked afterwards. `startLockedIn` probably has to warm them up or tolerate their absence, and a blank or wrong page would be the symptom.

Tests should pin down the following. `drawPage` gives the same sizes and white background for normal, zero-sized and extremely tall pages. `load` returns false and leaves `IncorrectPassword` visible for a protected file. A failed confinement means the helper exits with 3 and consumes none of its input. The log callback receives the reason for that failure.